The flags in the language selector look blurry on screens scaled by two. Each flag is held at exactly 16 x 16 pixels, so a high-DPI display stretches it and smears the edges. The wanted outcome is flags that stay sharp at scale two. They should also look exactly as they do now on an ordinary unscaled screen, with their original pixels and no softened mix. They must keep the same logical 16 x 16 size in the combo box and wherever an icon is created for a language.

Right now loadFlag reads the flag image and returns it unchanged when it is already 16 x 16. Otherwise it scales it to fit, centres it on a transparent square of IconSize, and returns that. CreateIcon and the combo box fill wrap the pixmap in a plain QIcon, so there is only one 16 x 16 image. On a screen at ratio 2 Qt has to upscale it, and that is where the blur comes from.

I'll make the stored flag twice as dense: 32 x 32 device pixels with devicePixelRatio 2, so its logical size stays 16 x 16. Any artwork not already at that pixel size gets fitted into the larger square the same way as before. I end the painter before reusing the result, then set the ratio. On its own that would make unscaled screens smooth-downscale the 32-pixel image, which gives back the blur the other way. So a single helper, iconOf, builds the icon from two images. The 1x entry comes from halving the flag with FastTransformation. Because the test expects each source pixel to be a 2 x 2 block of one colour, that nearest-neighbour halving should recover the original pixels exactly. Both CreateIcon and the combo box Fill should go through iconOf rather than each building a QIcon, so they cannot drift apart.

The tests should check three things. Every flag has a 16 x 16 device-independent size and 32 x 32 real pixels. The German flag keeps its transparent top and bottom rows, and every pixel is a uniform 2 x 2 block. The icon at ratio 2 equals the listed flag, while at ratio 1 it is 16 x 16 and a sampled pixel matches the corresponding doubled pixel.